The move-engine tests are hard to read and overrun the project's line length. In the test where a subscriber changes on the source after the wizard reads it, each case carries a lambda that runs one SQL statement. The five lambdas differ only in that statement, so the table is long and its intent is buried. The comment above it ("Each change is undone but the last") also fails to say why the removal case is different. I want this test and a nearby overlong statement rewritten to read plainly. The test must check exactly the same cases.

The test ASubscriberChangedOnTheSourceSinceTheWizardReadItIsNotMoved builds a table of cases. Each case has a name, a change held as a std::function<void()>, an undo SQL string and the expected failure heading. Five of the changes are lambdas capturing by reference. Each calls source.execute with a QStringLiteral UPDATE and the bound id {alice}. The sixth lambda calls removeOnSource("asmith"). The loop prepares the subscriber, takes a destination digest, calls c.change() and then checks the move. The undo already sits in the table as a plain const char*, and nullptr marks the case that cannot be undone.

The problem is one of shape, not behaviour. The five UPDATE lambdas differ only in their SQL text. Wrapping each in a capturing lambda makes every entry span two long lines, several past the column limit, and hides how simple each case is. Change and undo are also stored in different forms, so the table reads unevenly. Earlier, in TextsTheSourceHoldsAsNullArriveAsEmptyTexts, one source.execute call with a long UPDATE is over the limit too. I will just wrap it onto a second line.

I will make the change column a const char*, like the undo column. The five UPDATE cases then carry only their statement. In the loop, a non-null change runs through source.execute(QLatin1String(c.change), {alice}) and a null change calls removeOnSource. The table already uses nullptr for the missing undo in the removal case, so a null change fits the same style. I could keep std::function and just reformat the lambdas, but that keeps the noise and the repetition. I could also add a per-case enum of change kinds, but with only one odd case a null pointer is lighter. QLatin1String suits the literals because they are pure ASCII. The bound value {alice} is the same for every UPDATE, so passing it once in the loop loses nothing.

The edge I must keep is the removal case. Before, its lambda removed the subscriber and its heading was gone. Now a null change must take that path, and its undo stays nullptr. I will rewrite the comment so it says every change is undone except the last, which is a removal and cannot be undone. The order of steps within each iteration stays put: the change still comes after the destination digest and before the source digest. That keeps sourceChanged capturing the changed state for the later checks. Every SQL text must carry over character for character, including the NULL assignment for the last name and the '1999' and '1001' extension values.

Other code changes alongside this. In the engine's fail(), a nested ternary picks the heading, and I will replace it with an if/else chain for the same readability reason. It starts from notMoved and switches to notMovedStaysOnSource when sourceHoldsSubscriber(sourceNow) is true. Otherwise it switches to notMovedGoneFromSource when sourceNow is SourceSubscriberState::Gone. The resulting strings stay the same. With the lambdas gone, the test file may no longer need <functional>. That needs a look, because other tests in the file may still use std::function.

No new tests are needed, since coverage must stay the same. The existing test must still run all six cases under their SCOPED_TRACE names. Each one must still reach the end of moveOne. The five edits must still yield the "stays on the source server" heading and the removal must still yield the "no longer on the source server" heading. If any case changes outcome, the SQL did not carry over exactly.